Rows built from JSON answers currently keep any address the answer gives, including "javascript:", "file:" or "data:" ones, and let addresses and titles grow without limit. Such a row should be kept only when its address is a magnet or web address that is not too long, and over-long cells should be bounded. This should match how the other source readers treat rows.

Today AnswerRowBuilder::appendRow drops a row only when it has no title or no address. Otherwise it fills the cells through appendUtf8Cell and returns true, so whatever scheme or length the answer's address has ends up in the row. The torznab and page readers are getting the same rule from row_cells.h. I'd rather call keepRowCells with AddressKinds::DownloadOnly here too than write a scheme check of my own. The row is built in place inside `rows`, so after all cells are set I ask keepRowCells. If it refuses, I pop_back and return false, just as the missing-title case does. Probably keepRowCells also trims an over-long title in place rather than refusing it, because the JSON test expects a cut title.

The header comments need the new reason for false and a note that cells are bounded. The test should pin several things. Upper-case "HTTPS://" is kept and "magnet:" is kept. "javascript:", "FILE://", "vbscript:" and a "data:" address with a leading blank are all left out. An address longer than kMaxCellBytes drops its row, while a title one byte over the bound is cut to kMaxCellBytes.